A write made through the store's general write() path leaves the mapper's answer and part digests in place. After such a write, mapping the same answer again, or an answer whose class JSON is unchanged, is passed over, so the foreign edits stay. Any write to the store that is not the mapper's own should make the mapper map that answer again in full.

Today the RowWriter header says that CoreDataManager::save and update forget the digests. It says nothing about write(). RowWriter::transaction goes through store.write itself, so write() has to keep the digests when the mapper is the caller and forget them for everyone else. My plan is to have RowWriter::transaction pass a marker, CoreDataManager::MappedRows(), as an extra first argument. The plain write(work) overload then counts as a foreign write and forgets the digests. I prefer this to adding a separate clearing call that every caller must remember, because callers would forget it.

The header comment has to say that RowWriter is the one writer that keeps the digests, and that write, save and update forget them. The new test should write through store->write, map the same answer and check that the result is not unchanged and that the track name is put back. It should then write again, map an answer whose class is unchanged, and check that the class is remapped too.